The camera file format can be written by the raw converter, but only this importer can read it back. The importer carries its own hand-rolled big-endian reader and its own copy of the record layout: the byte offsets of latitude, longitude, bearing, speed, type and direction. If the layout changes, the encoder and this reader can drift apart without anyone noticing. I want one place that owns both directions of the format, so the importer reads records the same way the converter writes them. That reader should come with a test showing that what is encoded decodes back unchanged, signs included.

Today LooksLikeSpeedRaw first checks that the size is at least rawconv::kHeaderSize and that the remainder is a whole number of rawconv::kRecordSize records. It checks the month and day bytes, then reads each record's latitude and longitude through a local BigEndian32 helper and rejects anything outside ±90 and ±180 degrees in millionths. DecodeSpeedRaw in this file then walks the same records a second time. It pulls the bearing from bytes 8–9 as a signed 16-bit value and takes speed, type and direction from bytes 10, 11 and 12. All of those offsets restate what rawconv::EncodeSpeedRaw writes, so the format is described twice, in two modules.

I plan to give rawconv a decoder that is the reverse of its encoder. It fills a struct with the header's version, month and day and a vector of CameraEntry. It also gets a size predicate that the importer can share. The big-endian loads move into the shared byte-order header as LoadBE16 and LoadBE32, next to the existing little-endian ones, and the local BigEndian32 goes away. I considered keeping the importer's loop and only swapping in the shared loaders. That would still leave the offsets duplicated, and the offsets are the part most likely to drift.

The importer keeps its own plausibility check, because the rawconv decoder only validates size. Rejecting text or other files by month, day and coordinate range is an importer concern. So DecodeSpeedRaw here calls LooksLikeSpeedRaw first and then the rawconv decoder. Once LooksLikeSpeedRaw passes, the second call cannot fail, but checking its result costs nothing. The records are then mapped from each CameraEntry, and the reserve uses the camera count. The signedness has to be kept. Latitude and longitude are cast to int32_t before being widened, and the bearing to int16_t, exactly as before, so negative coordinates and bearings still come through. Speed, type and direction stay raw bytes.

There are edge cases. A 3-byte file is a valid header with no records and should decode to an empty camera list. Sizes below the header, or with a partial trailing record, must return false and leave the output untouched. Because of that, the size check comes before any write. The version byte is only the low 8 bits of whatever was encoded, which is why the struct holds it as uint8_t.

The test should encode several entries that cover extremes: INT32_MIN and INT32_MAX coordinates, a bearing of -32768, and bytes of 0 and 255. It then decodes them and compares every field, and re-encodes to get the identical bytes. It should also try sizes 0, 1, 2, 4, 15 and one byte short of the full buffer, expecting false and an untouched output each time. Finally, a header-only buffer should succeed with no cameras, even when the output struct previously held cameras. The importer's existing tests should keep passing unchanged, which confirms that its behaviour did not move.